The job-safety tests queue print jobs whose params call them PDFs, but the job data itself is just random bytes, not a PDF. Any part of the client or the fake server that looks at the content would see something no printer driver would ever produce. I want those tests to send real one-page PDFs that are still exactly the size each case asks for and still nearly all random, so every upload can be compared byte for byte. A PDF that is cut off anywhere must also stop being a usable document, so a truncated upload cannot pass as a good one.

Right now `addJob` in the job-safety test fills a buffer of the requested size with bytes from `QRandomGenerator`. The randomness matters because `count` tells an intact copy from a damaged one by comparing what the server uploaded against the bytes it was given, and it also keeps jobs apart. The catch is that the data isn't a PDF at all. `PdfMaker::make` can't fill the gap, since it goes through `QPdfWriter`: I can't pin the output to an exact byte count, and its content is the same every time. So I'll add a static `ofSize` helper to `PdfMaker` that assembles the file by hand. It writes a header, then a stream object holding the random padding, then the catalogue, the page tree, a single A4 page, the xref table with 10-digit offsets, and the trailer. Nothing references the stream.

The order of objects is deliberate. Putting the padding first means the catalogue and the cross-reference table sit in the last few hundred bytes, so a cut almost anywhere loses both. Hitting the exact size takes a small trick: the padding length is written as decimal digits in `/Length` and in the `startxref` offset, so changing the padding can change the size of the frame around it. To handle that, I rebuild with 'x' padding for four rounds, adding the shortfall each round and clamping at zero. I only fill in the random bytes after that. If someone asks for fewer bytes than the frame itself needs, the padding drops to zero and the result comes out larger than requested, so the header comment should say the size has to be at least a few hundred bytes.

In the test, `addJob` calls the new helper, and the `QRandomGenerator` include moves from the test into `PdfMaker`. A unit test should check three things. First, the output length equals the request exactly, including sizes near digit-count boundaries. Second, the data starts with `%PDF-` and ends with `%%EOF`. Third, two calls for the same size give different bytes.